After the main window is shown, it gets fitted to the screen's free area, and then re-fitted for a while as the window settles. During that settling period, any geometry that puts the frame outside the free area is treated as a late-arriving frame and undone, so a size or position set deliberately in that window gets thrown away. The window should still end up fitted to the free area, title bar included, and stay there. A size given meanwhile should be kept.

Today `ReajustarAMoldura` returns early unless `m_molduraAjustada` is valid, the window is visible and `m_ajustando` is off. It then calls `OcuparAreaDeTrabalho` in either of two cases. The first is when the frame size (`frameGeometry().size() - geometry().size()`) differs from the one the fit used. The second, the `fora` case, is when the `m_assentando` timer is active, there is a screen, and the free area does not contain `frameGeometry()`. That second case is the trouble. It cannot tell a late frame from a geometry someone chose, so while settling it overrides whatever the program or user set. The old test even relied on this: it called `setGeometry(livre)` and expected the window to be pulled back in.

I want to drop the `fora` branch and refit only when the real frame differs from the one fitted with. That is the actual sign that the window manager reported its frame late. Catching a frame reported at a moment no event marks is probably better handled by watching the frame itself than by policing the window's position; that mechanism still needs a look. One edge remains. A resize that leaves the frame size unchanged no longer triggers a refit, and that is exactly what I want.

The test should pin the window's frame to the free area once it is exposed and check that the client top is below the area's top. It should then confirm the frame stays equal to the free area across repeated short waits. Finally it should resize to 700 x 500 and check the size survives a wait. The logo test now sizes the window explicitly, probably so it no longer depends on the fitted size being wide enough.